The sun's position is asked for at every time step, yet each call works out the sun's declination and the sines and cosines of the latitude afresh, although these change only with the day of the year. Over long hourly runs that is repeated trigonometry for nothing. Also, the order in which the station's latitude, longitude and time zone are first read (and echoed) now rests on the compiler's order of evaluating arguments. Wanted: the same sun positions, exact to the bit across day and year boundaries, with less work per step and a fixed reading order.

Today Weather::SunNow converts the clock to a DateRecord and calls CalcSunPosition(d.DayOfYear, d.Hour, LocLat(), LocLong(), TimZone()). That recomputes DeclinationSun, which is a cosine, and then sin(dec), sin(lat), cos(dec) and cos(lat) on every call. Only the hour angle really varies within a day. The three station getters are also called as function arguments. Their first call reads and echoes a record, and C++ leaves the order of argument evaluation unspecified, so the echo order is not fixed.

I'll split the day-dependent terms into a small struct holding sin(dec)·sin(lat), cos(dec) and cos(lat). A CalcSunDay function builds it, and a CalcSunPosition overload takes it. The old five-argument CalcSunPosition stays as a wrapper so other callers see no change. Caching the whole SunPosition would not work because the hour moves it, so only the day terms are kept. In Weather I'll store the struct and the day of year it belongs to. That day starts as quiet NaN, so the first comparison is unequal and the first call always computes. The header needs <limits> for this. I'll read TimZone, LocLong and LocLat into locals first, in a fixed order. The cache is keyed on the day alone, which assumes the latitude stays fixed over a run. It is an optional read once from the station, so that probably holds, but it is worth a check.

Exactness matters. The elevation sine becomes SinDecSinLat + cos(angHou)·CosDec·CosLat. That multiplies in the same left-to-right order as before, so the result should be bit-identical, not merely close. A test should step the clock hourly over several days starting 30-Dec-1979, so it crosses a year end. At each step it should assert exact equality of all three fields against a fresh CalcSunPosition at the station's latitude, longitude and time zone.